Report tables are hard to read and maintain. Every caption, data field, centred title, run date and page number is spelled out as a long designated initializer that repeats the same band, kind, box and alignment boilerplate. Each report also defines its own copies of the bold and heading fonts. The reports should read as short, one-line rows that are easy to compare across reports.

Today each report builds its `ElementSpec` array by hand. A page-number row needs `Kind::PageNumber`, a box of `{0, y, right, 0}` and `Qt::AlignRight`. A centred field needs `Kind::Field`, a dataset, a field name, a zero-width box and `centred = true`. A label needs a point packed into a box. The same shapes recur across reports with only the band, name, text and position changing. Local font constants such as `bold` and `heading` are duplicated per file, which is probably why `ReportParts` is gaining shared accessors. I want static factories on `ReportLayout` that can be used directly in those aggregate arrays: `label`, `field`, `centredField`, `title`, `runDate` and `pageNumber`. I prefer this to a per-report helper like the local `contact` function because the patterns are common to every report. I keep raw initializers for the rare shapes, such as the shape line in the summary band.

Each factory must produce exactly the spec the old literal did. `label` and `runDate` take a `QPointF` and an empty `QSizeF`. `title` uses bold Arial at the given size and is centred. `pageNumber` is right-aligned and ends at `right`. The defaults of `field` are a left alignment and, with width 0, a size that fits its text. A test should compare each factory's output field by field against the equivalent hand-written spec, and check that the converted reports lay out unchanged.